Exercise windows and option pages look up their interface strings by bare integer ids such as 1110 or 1148. Nobody can tell which string a number means without opening the text table. Typos also go unnoticed. These lookups should use readable, named ids that stay checkable as the code changes.

In this exercise file, four constants feed the text table: kPlayText, kPromptText, kIntervalsText and kTellText. Each is a raw number (1110, 1076, 1080, 1148). The same numbers are repeated across sibling exercise files, the options pages, the exercise base class and the catalogue. For example, 1110 and 1080 show up in several places. If any copy goes wrong, nothing catches it, and a reader can't review the meaning. I'll bind each constant to a named entry in a shared TextId header by including "text/TextIds.h". The local k-names stay as they are, so the call sites in this file don't change.

I could inline TextId::… at every use instead. Keeping the local aliases makes the change smaller and lowers the risk. The main point to check is that every name resolves to exactly the old number. PlayInterval must be 1110, ClickTheCorrectIntervalOrWrite 1076, Intervals 1080 and TellMe 1148. A test should pin those values so the strings each window shows stay the same.